The data-driven tests for languages, and likewise those for settings, the confirm dialog and the install dialog, keep their case tables inside the C++ test code as long chains of column declarations and streamed rows. Adding or reviewing a case means editing and recompiling C++, and the cases are hard to read among the Qt streaming syntax. The wanted outcome is that these tables live as plain data files next to the tests, one readable row per case. The same cases should run and check the same results, including the tricky bytes and edge values.

Today each `_data` function in the languages test declares its columns with `QTest::addColumn` and streams rows with `QTest::newRow` or `QTest::addRow`. `selection_data` covers exact names, ASCII case, hotkeys on either side, non-ASCII case and a bar in the name. `fillPhrase_data` covers `%s` substitution. `countSuffix_data` builds a tuple table of counts, including the qint64 minimum and maximum, with Russian and English suffix letters. `dateText_data` holds an empty language for built-in English and a German block with CRLF-separated keys. `scanListsUsableFiles` writes eight language files from an inline array through `writeLngFile`.

I want each of these tables to come from a tab-separated file under the test data folder, loaded by one shared helper, `addRowsFromFile`, which I include from `rowfile.h`. The function body becomes a one-line call with a path such as `lang/selection.tsv`. The test functions themselves keep their `QFETCH` and `QTEST` calls with the same column names and types. That means the file has to carry the column types, probably in a header row, so that `QByteArray`, `QString`, `QStringList`, `bool` and `qint64` columns still arrive with the types the test functions expect. I need to confirm the helper supports every type used here, in particular qint64 at its extremes and `QStringList` for the fillPhrase arguments.

For the scan test, a single table does not fit, because the inputs are whole files. The cleaner choice is a fixture folder, `FAVRAKE_TEST_DATA "/lang/scan"`, whose files are copied into `m_dir` with `QFile::copy`, each wrapped in `QVERIFY`. These are the plain, upper-case `.LNG`, `.txt`, nameless, blank-name, line-break, NUL and escape files. `entryList(QDir::Files)` returns only regular files, so the `folder.lng` directory is still made in code with `mkdir`. The second folder's `de.lng` is still written through `writeLngFile`, since it is a single file. The comment about names with control characters forging settings lines stays above the copy loop so the intent is not lost.

The main risk is byte fidelity. The fixture files must keep their CRLF endings and the exact source spellings the removed strings carried, such as `'Deu'#0'tsch'`, `$1B'Deutsch'` and the `\n` inside the break name. Version control or an editor must not normalise these files. The German date row has to keep its line breaks and the non-ASCII `März` comparison. `français` must still fail against `'Fran'#199'ais'`. The empty-language row must still yield an empty `QByteArray`. I should check how the row format escapes tabs, newlines and empty cells, and that the data folder is handled as binary where needed.

The same move applies in the other test classes. The settings `saveWritesOnlyChanges`, `saveFailureReported` and `relativeFoldersIgnored` tables become files too. Because a text cell cannot hold an enum, `relativeFoldersIgnored` fetches `which` as a `QString` and maps it through the list Config, Data, Cache, Runtime. In the confirm dialog test, `Act` lambdas are no longer streamed as a metatype. Rows spell an answer as text, parsed by `actFromText`, and options by name through `optionsFromNames`. Both stop with `qFatal` on an unknown answer kind or option name, so such a typo in a data file cannot silently pass. `press` and `key` therefore take `QByteArray` arguments. The install dialog tables move the same way.

What the tests must pin down is unchanged: the same row names and the same expected values. A good check is that each migrated test reports the same number of data rows as before. Any row the helper fails to parse should fail loudly rather than vanish.